The benchmark that times tableau generation against the raw table reads is locked to March 2024. The data it writes uses fixed 2023 and 2024 dates, and each run is pinned to 05/03/2024 with a frozen clock. When no tableau is named, it measures only the first tableau of the hotel, so it cannot show how the whole hotel behaves or what happens on another date. Wall-clock times are also noisy on a shared machine.

I want the benchmark to cover all of a hotel's tableaux, or just one if asked. It should work on today's date or a date I pass in. Alongside wall time it should report processor time. It should also be able to time only the floor or only the run, so a profiler sees one half at a time.

Right now the tool writes its data set with hard-coded dates. Guests who are in the house arrive on 1 March 2024 and leave on 8 March. Past stays are spread over 2023. Reservations run from 5 to 9 March 2024. Every measured run then sets o.data to "05/03/2024" and installs an orologio lambda that returns 5 March 2024 at 08:00, and the floor reads the record sets with the key "20240305". When no --tableau is given, it takes the first entry of ElencoTableau and times only that one. It keeps the best wall time of three repetitions for both the floor and the run.

The fixed dates work only while everything agrees on March 2024. Data that vdx-demo produces, or data from a real hotel, sits around some other date, so the selections find little and the ratio says little. I'll make chiave take an offset in days from today, using SpostaGiorni on OraLocale. Guests in the house then arrive four days ago and leave in three days, reservations cover today to four days ahead, and past stays spread across roughly the previous eight years. Because the year is formatted with %04d, I'll take it modulo 10000 so the value always fits the buffer. The run date becomes a --date option that defaults to DataOdierna of the system clock. The floor's key comes from ChiaveDaData of that same text, so the two halves always select the same rows. I'll also drop the frozen orologio. The run should see the real clock, as it does in production, and the data now follows today anyway.

A run covers one tableau, so measuring the whole hotel means one GeneraTableau per tableau. I could add a "loop over all tableaux" flag, but that is more surface than needed. It is simpler to build a list that holds either the single --tableau asked for or every tableau from ElencoTableau. If ElencoTableau returns nothing, the list falls back to 0, as before. Each tableau keeps its own best-of-N figures and prints them at once with a flush, so a long job shows progress. The summary adds up the per-tableau minima and sums the report sizes.

Wall time jitters when other work shares the machine. Processor time from CLOCK_PROCESS_CPUTIME_ID covers user and system time and is steadier, so I'll track it beside wall time and print both ratios. Repetitions default to 1 now. With many tableaux, three passes each would multiply the cost, and the processor figure already smooths out much of the noise.

--only floor skips the run and --only run skips the floor, which lets a profiler see one half cleanly. There is an edge case. With "run", the floor time comes out near zero and the ratio becomes meaningless or infinite. With "floor", the run minima stay at 1e30, so the run figure and its ratio are also meaningless. That is fine when profiling, but I should keep it in mind. Also, righe remains 0 when the floor is skipped. The memory line drops the "before the runs" figure, since the peak is what matters.

To check it, I'll write a data set, run the tool with no options, and confirm it finds present guests and reservations on today's date and reports non-zero records and bytes. I'll confirm that --date with a date outside the data range still completes. I'll also check that --tableau N gives exactly one line, and that the omitted --tableau case gives one line per tableau in ElencoTableau.